Creating the OPC UA runtime session object currently fails every time, because its factory entry only reports that it is not built yet. The own client device needs a working session that holds its connection to an OPC UA server, so that it can connect and exchange requests.

In this file every OPC UA class still without a real implementation has a factory function that just calls NotYetBuilt(out). CreateOpcUaRtSession is one of them, so anyone asking for the RtSession class gets that failure back. I am now implementing COpcUaRtSession with its own files: the header with the connection state machine, buffer sizes and supervision margin, and the implementation covering lifecycle, connect and the TCP client callback. That means the stub has to go. If I left it in, it would clash with the real factory and produce a duplicate definition at link time. The remaining stubs for the pub/sub device, RtClient, subscriber, publisher and data set stay as they are.

The real CreateOpcUaRtSession probably belongs next to the session class. I still need to check that the class registration points at it and that its signature matches. A test should confirm that creating the class gives a COpcUaRtSession exposing IOpcUaRtSession and ITcpClientCallback, and no longer returns the not-built result.